When a multi-site project has unsaved work and the program is killed, the recovery copy does not bring the whole project back. Only one site's sizing survives, so the other sites, their names and their roles (such as which one is the hub) are lost. Recovery should keep the project whole, so that restoring gives back every site exactly as it was and the work still counts as unsaved. The offer to restore should also name a multi-site copy after the project's customer rather than after one site. Otherwise a crash still costs the user most of a project.

Today `COrvane_CalcDlg::OfferRecoveryCopies` reads the newest recovery copy with `ReadSizingFile` into a `CSizingFile`. When the copy has no source path, it labels the offer with `sizing.request.strSite`. That tells me the recovery copy is treated as a single sizing. For a project window with several sites, that format has no room for the other sites, so the copy cannot hold the project whole. The write side should keep the full project state. The read side should read it back with `ReadProjectFile` into a `CProjectFile`.

Using the project file format for recovery is better than adding a second, multi-site recovery format. It is what the project window already saves and opens, and it already models sites, roles and customer info. For the offer's label, a copy with more than one site belongs to the customer, so I use `project.info.strCustomer`. A copy with a single site keeps today's wording and uses `sites.front().file.request.strSite`. An empty name still leaves the label out. I use `front()` on the assumption that a successful `ReadProjectFile` always yields at least one site; that still needs checking. I also need to confirm that single-sizing recovery copies still read correctly through the project reader.

The test has to behave like a killed run without actually killing anything. I point `XDG_STATE_HOME` at a temporary directory and work out the copy's expected path under `RecoveryCopy::Directory()`, named `unsaved-<pid>.orvane.json`. Inside a modal run I enable recovery, name the first site "Hub" and mark it as the hub, add a second site named "Branch" and give it a requirement. Then I force `UpdateRecoveryNow`. The window is closed and the dialog cancelled, and the file must still exist afterwards.

A fresh dialog then restores the copy with `RestoreRecoveryCopy`. The test pins down that the project has exactly two sites, that the first keeps the hub role, and that the current request shows "Hub". It also checks that `HasUnsavedWork` is still true, because a restored copy is not a saved file. Finally it discards the unsaved work and removes the file, so no copy is left behind for later tests.